Opening a settings file in the program should show the adaptation editors that belong to the file's algorithm, decided the same way as when the values come from a controller. Today the file-opening path has its own copy of that rule, with hard-coded setting numbers. It can differ from the settings page, for example by showing the standard algorithm's leaning editor when no controller's table describes it. Editor visibility must not depend on how the values arrived.

After the engine takes a file's values, `PokazNastawyZPliku` fills every editor and then handles the adaptation editors itself. It looks up editors 184 and 176 through the local constants `EdytorAdaptacjiNowy` and `EdytorAdaptacjiStary`. It shows 184 when the `Algorytm` setting's Value is non-zero. It shows 176 only for a zero algorithm and only when that setting's Flags are non-zero. This is a second copy of a rule the settings page probably already applies when a controller supplies the values. Because the copy reads the engine's Flags for 176, it can show the leaning editor even when no controller table has described it since the start. The numbers also repeat what `AdresNastawy::Adaptacja` and `AdresNastawy::Zubozanie` probably name.

I can't patch the condition in place, because the copy would still drift from the page. Instead I pass the algorithm value to the window through the same callback struct that already carries `edytor` and `liczbaWtryskiwaczy`. `TFrmGui` forwards it to the settings page's own visibility routine. I still need to check that this routine exists with an int parameter and how it decides about the leaning editor. Once the copy goes, the two constants and the header comment that mentions setting 184 go too.

The test should save one adaptive file and one standard file while a controller marks `Zubozanie` in its flags. It then starts without a controller and opens adaptive, standard and adaptive again. Each time, the adaptation editor should be visible exactly for the adaptive file. The leaning editor should stay hidden every time, and the second and third opens check that visibility flips back.